Every data column in the summary sheets is the same wide width, even for small counts of projects or people. A wide summary therefore shrinks a lot to fit the printed page. Each column should be only as wide as the figures of its unit need. Headings must still wrap fully into the heading row.

Right now the sheet's finishing step sets columns 1 through last_column_ - 1 (zero-based) to one width, kDataColumnWidth. It then collects the heading texts from headings_ and totals_ and passes them to FitHeadingRow. That function sizes the heading row by wrapping the longest heading in that single width. It never knows which column a heading sits over, so it cannot size columns one by one. Instead I pass each heading together with its column, using h.column and t.column, plus last_column_. Then one function can pick a width from the heading's unit suffix. Counts get narrow columns and amounts get the widest.

Columns up to last_column that have no heading fall back to the widest width, so nothing that prints a figure ends up too narrow. The heading row's line count now comes from each heading's own column width. Narrower columns mean more wrapped lines, so the page-bound test has to allow a taller heading row.

A test should check that column widths follow the units and that the heading row fits the tallest wrapped heading.